Bytes decoded ahead of extraction are currently held as separately allocated heap pieces per entry, each one checked against a shared byte allowance. This churns the heap, and an allocation can fail partway through. Decoded-ahead storage should come from a fixed pool that is set up once and reused across entries.

Today DecodedAhead is a plain struct holding a vector of HeapBlock pieces and an AheadReservation. The code empties it by assigning a fresh DecodedAhead{}, which drops the pieces and gives the reservation back. It checks for held bytes with pieces.empty(). I am turning DecodedAhead into a move-only class that owns a chain of chunks taken from the archive's chunk block. Its chunks go back to the free list when it is released. Assigning an empty value would still work through the move assignment, but calling Release() directly says what is meant. So in DecodeOnce, GiveUpKeptBytes and StopHolding I call job.ahead.Release(). In FileJob, "anything held" now means count != 0, since there is no longer a pieces vector to look at.

Edge cases: release must be harmless when nothing is held. The row is still set before the ahead is queued. A test should check that after these paths every chunk is back on the free list, and that an entry with no chunks is never queued.